Tooltips do not appear when the pointer rests on a disabled control, such as the Add, Clear and Build buttons in the main window or the library field in the object properties dialog. Users most need an explanation for those controls. Existing pointer-driven tests, such as the hover-edit frame test, must keep passing once pointer movement in tests behaves differently.

The hover-edit test calls gui_test::MovePointerTo and then, with no pump in between, checks IsHovered, GetCapture and the frame colours around the field. That only works because the helper currently seems to dispatch the resulting mouse messages itself. For the new tooltip test, I want moving the pointer to do only that. Each RunSteps step can move the pointer, and the next step can call WaitForToolTip while the dialog's own modal loop delivers the mouse traffic to the tooltip machinery. Messages for a disabled control go to its dialog, which is why I move over the dialog client point that CentreOf returns. If the helper keeps pumping inside, the tooltip's timing would be driven from the wrong place. So I am probably dropping the pumping from MovePointerTo, and every existing caller that asserts right after a move needs an explicit gui_test::PumpMessages.

In this test that means a pump after the enter move and after the leave move. In the focused case there are two moves in a row, and each needs its own pump so that the enter and the leave are handled separately before the sunken frame is checked. I would rather put explicit pumps in the tests than add a second helper variant that pumps, because the explicit pumps keep each test honest about when messages run. The test should still pin down that hovering raises the frame and takes capture, that leaving drops both, and that a focused field stays sunken after the pointer leaves. Other callers of MovePointerTo still need a look.